When the bridge can't read FlightGear, it says nothing, so the user has no way to tell why. Two cases look the same today: nothing is listening at the address, and something is listening but isn't FlightGear's property server. The user should be told which one it is, with a useful hint, while the bridge keeps retrying. They should also be told once it connects.

Right now ReadFlightGear returns a bool. It returns false only when fetching /position gives nothing usable, which lumps together a fetch that got no body and a body that failed to parse. A server that answers with JSON lacking latitude-deg passes as true and gets applied to the state as if it were FlightGear. The feed loop only looks at that bool, so it can't report anything meaningful. I'll return a three-way FlightGearRead outcome instead of adding an out-parameter or a second call. Inside the get lambda I'll set an answered flag whenever http.fetch returns a body. If position is missing, or has no latitude-deg, the result is NotFlightGear when something answered and NoAnswer otherwise. Both an unparseable body and a parsed tree without latitude-deg count as NotFlightGear.

The header declaration and its comment need updating to match. The feed loop has to compare against Read and hand the outcome to a reporter. That reporter prints the Read message once each time reading starts or resumes, and repeats a failure message only after 10 seconds. Tests should cover three cases: no body gives NoAnswer, a non-JSON body or JSON without latitude-deg gives NotFlightGear, and a normal tree gives Read.